Before opening a GPIO chip, we check the path with the kernel so that a wrong path (a watchdog, a serial line, a modem line) is never opened, since opening such a device has side effects. Right now the check and the open each look up the path separately. If the node at that path is replaced in between, we open something that was never checked. The device that gets opened must be exactly the one that passed the check. Systems without /proc mounted must still work.

Today `openChip` calls `checkedChip(path)`, which runs `::stat` on the path and rejects anything that is not a GPIO chip. It then calls `::open` on the same path with `O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. These are two separate lookups by name. Whatever sits at the path when `open` runs is what gets opened, and that can differ from what `stat` saw. Opening and then calling `fstat` does not help, because the open itself is what arms the watchdog or pulses DTR.

My plan is to pin the node first with an `O_PATH` open, which resolves the name without involving the driver. I then run the check as `fstat` on that descriptor, so `checkedChip` takes the held descriptor as well as the path, keeping the path for error messages. Finally I open that same inode through `/proc/self/fd/N` with the real flags. The name is never looked up a second time, so a swapped node is never reached. If `/proc` is not mounted, that open fails with `ENOENT`, and I fall back to opening by path. In that case the descriptor actually opened has to be checked again. I still need to look at the rest of `openChip` to confirm that a check on the opened descriptor's device number happens there, or add one.

On errors: a failed lookup now surfaces from the `O_PATH` open, reported with the same message and `chipRemedy`. Because O_PATH needs only search permission, a permission problem still shows up at the second open, not at the check. Callers of `checkedChip` other than `openChip` probably don't exist, but I'll grep for them.

Tests should cover three cases. A regular file or a non-GPIO character device must be refused without ever being opened read-write. A real chip must still open, and the device number it reports must match. The path-open fallback must still end up refusing a non-chip.